When the program is installed for the whole system, for example by a package or `cmake --install` under a prefix such as /usr, it still saves its options file beside itself whenever it may write there. Run as root, that means it writes into the system's program folder. An installed program should keep each user's options in that user's own settings folder and only read a file an administrator left beside it. A package marks such an install with `share/trelvo/installed` in the prefix above the programs' folder. Separately, a file given on the command line ("Open with") should be opened, even when its path is relative.

Today the options place goes beside the program whenever that folder is writable, and only otherwise to the user's folder. Root may write anywhere, so an installed copy run as root writes into the system's folder. Also, main hands Form1 only the executable folder, the user settings folder and the end callback, so nothing tells it whether the copy is installed or which file it was asked to open. I need a platform answer to "is the program in this folder installed?" and a way to make a command-line path absolute before the form uses it.

I could guess from the folder's location, such as a path under /usr. But an unpacked copy can live anywhere, and a prefix can be anything. So I'd rather have the package leave a mark. InstallMarker takes the folder above the one ExecutableFolder gives, adds a separator if it lacks one, and appends share/trelvo/installed. InstalledProgram then asks whether that is a regular file. The POSIX test should pin down several cases. With no mark, or with a folder of that name, the answer is false. A real file makes it true. A sibling folder such as share/bin, or the prefix itself passed without its trailing separator, must not count. That matches how ExecutableFolder returns a folder without a trailing separator. Windows additionally treats anything inside either Program Files as installed, and it gets its own test.

FullPath returns an empty or absolute path unchanged. Otherwise it joins the path to CurrentFolder, adding a separator only if one is missing. The tests check an absolute path, a bare name and a nested relative one. FullPath's declaration goes in platform/volumes.h, which the test file now has to include. I still need to look at how Form1 consumes the new installed and openedFile fields. The options code also needs an installed case: it should read the administrator's file but write only to the user's folder, and fail with a reason when there is none.